Scripts can place, move or scroll a sprite to coordinates far out at the edge of the 32-bit range. When they do, the sprite's placed rectangle and source rectangle are computed with plain 32-bit sums, which wrap round. A sprite far off to the right can then suddenly appear at the far left. Positions and rectangles should stop at the limits of the range rather than wrap.

A rotation whose bounding box already fills the range should fail cleanly instead of asking for a work surface whose size overflows.

Scripts also need two abilities. One is to create the zoom work surface for a given size in advance. The other is to drop a zoom or rotation together with its work surface. Scripts also need to read back the current scroll offsets.

Today `Sprite::UpdatePlaced` builds `placed_` from sums such as `x_ + rotatedX_ + rotatedWidth_` and `x_ + ShownWidth()`, all in `int32_t`. `MoveBy` passes `x_ + dx` to `SetPos`. `ScrollSource` takes `x - scrollX_` and adds that delta to every edge of `sourceRect_`. Any of these can overflow when a script supplies extreme values. That overflow is undefined behaviour, and in practice it wraps, which flips a rectangle or moves a sprite to the opposite end of the coordinate space. `ColorRectObject` has the same pattern in its `UpdatePlaced` and `MoveBy`.

I want one shared helper next to `Rect` that does the sum in 64 bits and clamps it to `INT32_MIN`..`INT32_MAX`. Call it `ClampedSum`, constexpr, taking `int64_t` arguments. Clamping keeps the old results for every ordinary value and only changes what happens past the ends. A far-off sprite then stays far off.

I considered rejecting out-of-range moves instead. But `SetPos` and `MoveBy` return a bool for "changed", not an error, and scripts expect a move to land somewhere. Widening the stored coordinates to 64 bits would spread through `Rect` and every caller, so clamping is the smaller change.

For the rotated placement I clamp `x_ + rotatedX_` first to get the left edge, then clamp `left + rotatedWidth_`, and do the same for the top. In `ScrollSource` the delta itself can overflow 32 bits: for example, `x` at `INT32_MAX` with `scrollX_` at `INT32_MIN`. So I compute `dx` and `dy` as `int64_t` before clamping each edge. The edges then saturate independently, which can shrink the source rectangle when it hits the limit. That is acceptable and far better than a wrapped, inverted rectangle.

In `CreateRotationWorkSurface`, the work surface is allocated at `boxWidth + 1` by `boxHeight + 1`. If either box dimension is already `INT32_MAX`, that `+ 1` overflows. I return `kSpriteRenderFailed` in that case, before touching `work_`, so a borrowed surface is not released for nothing.

The new work-surface calls follow existing patterns. `CreateWorkSurface(width, height)` needs a source, drops any borrowed surface, and calls `EnsureWork` at the source's bit depth. `ReleaseWorkSurface` records whether a rotation or zoom was active, clears `borrowed_`, calls `DropTransforms`, resets `work_`, and re-runs `UpdatePlaced` only if the placed size may have changed. `GetScrollX` and `GetScrollY` are plain accessors in the header. Since `int64_t` now appears in the file, it includes `<cstdint>` directly.

Tests should pin down several things:
- `MoveBy` and `SetPos` near `INT32_MAX` leave `placed_` clamped, not wrapped.
- A scroll between the two extremes yields a clamped source rectangle.
- A rotation box at the limit returns `kSpriteRenderFailed`.
- Release after zoom restores the unzoomed placement.
- `ClampedSum` itself is correct at both ends.

The fuzz harness should gain sprite and colour-rectangle handles so these natives get exercised. Its palette should become a vector, so that adding handles doesn't require a matching constant.